The converters each fill in a RIPRowBlock by hand: destination pixel, stride, source pixel, bit offset, width and rows. The copies drift; the bilevel-to-CMYK path, for one, never sets the destination bit offset. I want every converter to describe a piece's rows one consistent way.

RIPConvertBilevelToCMYK builds its block field by field. It takes the destination at 32 bits and the source at 1 bit, sets srcBit from SlotBit(sx, 1), and leaves dstBit unset. The palette path in FromPaletteRows has the same gap, while RIPPiece::Rows does set dstBit. For a 32-bit destination SlotBit(x, 32) is always 0, so this call probably computes nothing different. Still, whether dstBit is zero by default depends on how RIPRowBlock initialises it, and I still need to check that. Keeping every caller in step by hand is what lets these gaps appear.

I am putting the construction in one inline helper next to SlotPixel and SlotBit, which fills all eight fields including dstBit. Then RIPConvertBilevelToCMYK, FromPaletteRows and RIPPiece::Rows all call it. I prefer this to a constructor on RIPRowBlock because the block is computed from two slots and their bit depths, and SlotPixel and SlotBit are already free functions. The packed ink arguments to RIPExpandBitsToCMYK do not change. A test should convert an odd sx, such as 3 or 7, from bilevel to CMYK and check that the output matches the current output.